When the syntax check stops on a problem, the message box often does not say which line it is about, and the editor does not bring that line into view. Every box should name its line and show it. The command a box offers to ignore should also be ignorable from the Problems list, not only from the box.

Today CheckRun::ask builds a Finding, sets its length and code, and passes finding.text straight to m_context.prompter.message. Unless the message text carries a {line} placeholder, the box has no line number. Nothing scrolls the editor to the line either. The finding does record which line it is about, but nothing records which command an Ignore would silence. So the Problems list has nothing to put into the Ignore list.

I'll add a small boxText helper. It leaves the text alone when def.text contains {line} and otherwise puts "Line N: " in front. The prefix lives in linePrefix, which is public so the new box loop for non-classic rules can reuse the same wording. Before asking, the check calls m_context.colours.showLine(line - 1). When the buttons are OkIgnoreAbort, it copies the command text into the finding's ignoreKey. Only the box text gets the prefix; the text stored in the finding stays as it is, because the list already shows the line in its own column. A test should check the prefixed and unprefixed box texts, that ignoreKey is empty for non-Ignore boxes, and that showLine receives the zero-based line.